On sway and Hyprland, the dictation hot key only works once a binding for it is added to the compositor. Today the settings window can only report that the key is unavailable. The user then has to write the binding lines by hand and reload the compositor. Where the compositor's IPC can be reached, the settings window should offer to add the binding for the current session in one click. It should also offer to copy the lines for the configuration file and show how the attempt went.

Right now the settings controller covers the hot key with an edit field, a default button and a status note. None of these help on sway or Hyprland, where the compositor has to bind the key itself. The dictation side can probably describe such a binding already through `hotKeyRuntimeBinding()`. That carries the compositor name, the config lines, a note and a stage (Adding, Failed, …), and `addHotKeyRuntimeBinding()` applies it. I still need to check both. I want an "Add to <compositor> now" button, a "Copy" button and a note below them. All three show only when an offer exists and there is no hot-key problem. The add button is disabled while the stage is Adding, and the note is marked as a problem when the stage is Failed. A separate `renderRuntimeBinding()`, called from `render()`, keeps this next to `renderModel()`. After `addBindingNow()` I call `render()` again so the stage shows.

I put the lines on the clipboard from the offer, joined with newlines and ending in a trailing newline, so the user can paste them straight into the config. The onboarding window gets a matching offer, so the object names are shared: "addBindingButton", "copyBindingButton", and here "bindingNote". I add them to the header comment. Tests should check the following. The buttons are hidden when there is no offer or when the hot key has a problem. The title names the compositor. The add button is disabled during Adding. The note is flagged on Failed. Copy writes the joined lines. I also reorder the includes alphabetically.